Test helpers that simulate key presses never release the key, so ImGui sees keys as still held and repeats them into later input. One test has to clear the held-key state by hand. The helpers should press and release each key the way a user types.

Right now ToggleEditor sends Ctrl plus key code 5 through Editor_Keyboard or Keyboard, depending on whether g_editor is set. EditorKey only calls Editor_Keyboard. Neither sends a release, so ImGui treats the key as held and repeats it. Earlier tests already had this problem with Delete and Home, and that is why one test clears io.KeysDown itself. I want each helper to follow the press with a matching release. For ToggleEditor the release has to go to the handler for the mode the key switched into. So after the press I check g_editor again and call Editor_KeyboardUp or KeyboardUp. I don't reuse the handler picked before the press.

The same pairing belongs in the other helpers too. The shell fixture's Press needs it, and I'm adding a PressSpecial. The fuzzer, the panel typing loop and the Home-key test need it as well. Then the manual KeysDown reset can go. Special-key releases in the editor still go through KeyboardSpecialUp, and the shell probably hands them to the panel, so that's worth a look. The tests should show that typed text and mixed-value fields get no repeated characters even without clearing key state by hand.